Packing a large manifest section is very slow: the time grows roughly with the square of the number of keys, because every key lookup goes back to the INI file several times. Resolving every key of a section should take about one read of each section it needs. The values must stay exactly as they are now, including decoration, persistent registry overrides, case-insensitive keys, duplicate keys and the missing-value sentinel. A change to the file during packing must never leave stale values behind.

Right now `CPackCmd::PackSection` lists the section's keys with `GetKeys` and then calls `GetValueOr` for each one. That goes through `InternalGetValue`, which calls `readSectionInfo`, and that reads the decoration and common-persistent keys with `ini_.GetValue`. It then tries the decorated section and the plain section, with `readPersistent` in between. That is up to four INI reads per key, and each read probably re-reads the file under the named mutex, so a long manifest costs far more than it should.

I don't want to rewrite `PackSection` to read values straight from the entries. That would skip decoration, the persistent registry lookups and expansion. Instead I'll add a scoped `CConfigurationFile::Snapshot`. While one is alive, a new `iniValue` serves every INI lookup from a single `CIniFile::GetEntries` read per section. Sections are keyed by their `asciiLower` name, and keys are also case-folded into a map that keeps each key's first line, which matches `GetValue`. Registry values are still read every time. A value equal to `kMissingSentinel` has to count as missing, the same as `GetValue` treats it. Snapshots are counted, so nested ones only clear the cache when the last one ends. `SetIn` clears the cache through a guard object, so even a write that throws cannot leave stale entries. `PackSection` iterates `snapshot.Entries(section)` and now skips a key that becomes empty after `StripQuotes`.

Tests should check that the values resolved with and without a snapshot are identical, including decorated sections, case differences, duplicate keys and sentinel values. They should check that a `SetIn` inside a snapshot is seen by later lookups, that nested snapshots clear correctly, and that a quotes-only key is skipped.